The scalar-to-int helper used by the R entry points is named as if it only read boolean flags. It also reads non-flag values such as the Markov `type` and Shapley `type_worth`. The name misleads readers into expecting a 0/1 check that never happens. Call sites should say plainly what the conversion does, with no change in behaviour.

Today `as_flag(SEXP)` just returns `Rcpp::as<int>(x)`. It does no range check, so NA, 2 or any other integer passes straight through. The R wrappers use it for true flags like `verbose`, `flg_write_nulls` and `exact`, and for enumerated settings like `s.type` and `type_worth`. In this bootstrap wrapper it reads `flg_simplified`, `exact` and `unlimited` from the settings list. The name implies validation that isn't there. The honest fix is to rename the helper to `as_int`. I rejected making it enforce 0/1 because that would break the callers that pass codes. I also rejected keeping both names, which would leave two identical functions.

The rename touches the header declaration, the definition and every caller in all the wrappers. It also covers the `JourneyInput` constructor's `flg_file` read. In that same constructor, the source struct's separator member is probably being renamed to `field_sep`, so the assignment from `row_sep` has to follow, and the struct definition still needs a look. Tests should confirm that results are unchanged: TRUE/FALSE and integer type codes convert as before, and a non-scalar still raises Rcpp's single-value error.